The command-line tool needs several things the engine's shared state cannot express today. Ctrl+C should end a job at its next block, and a second press must not be lost when a loop clears its stop request. A read-flash job should be able to read just part of the flash. The boot-loader connect needs a configurable timeout. Each write, verify and option-byte step should report its outcome, so the command line can give an accurate exit status instead of matching printed lines.

Right now the shared engine state has a StopFlag that the loops clear themselves. That suits the window's stop button but is no good for Ctrl+C, because a clear can erase the request. NextChipRequest (0x55AA6699) is defined twice, once in the command-line host and once in the loader code, so I will move a single inline constexpr definition into this header beside AutoProgramWord. The command line also guesses the result by looking for Chinese and English lines such as the failure and no-chip tables. That breaks whenever a message is reworded, so I want recorded outcomes instead.

So I am adding a sticky atomic AbortFlag that the loops never clear. WriteBlocks will probably check it through StopAtBlock before each block, so an erase that is already running still finishes. I am also adding ReadFlashOffset and ReadFlashLength, where a length of 0 means read to the end, plus ConnectTimeoutMs, where 0 keeps the 400 attempts. A JobOutcome member will go through the new JobOutcome.h. Tests should check that a job stopped partway leaves Outcome.Write at Failed, that a failed CheckDigest sets Verify to Failed, and that an abort set before a block ends the loop early.